On DCE and GFEX, closing a fill leaves position-detail lots whose first-open count (TimeFirstVolume) no longer matches their Volume. A plain close can charge the first-open count to the oldest lot, even when that lot is a combination's leg, while it takes Volume from a different single lot. A leg released from a combination starts with a count of 0. When more lots are released into an existing released lot, its count does not grow. The exchanges never report such lots. On DCE and GFEX every lot should keep both figures equal through every close. CZCE should keep its current behaviour.

Today the closing passes in close_fill treat TimeFirstVolume and Volume as separate figures. For a plain close, pass A charges the first-open count to the oldest candidate lot. That lot can be a combination leg of type "4". Pass B never looks at legs and takes Volume from a single lot. The current DCE test shows the result: the leg ends with TimeFirstVolume 0 and Volume 1, and the single lot ends with Volume 1 and TimeFirstVolume 0. Pass D does something similar when it releases a leg. It copies the leg lot, sets its Volume to the closed amount and its count to 0. If a released lot already exists, it adds to Volume and leaves the count alone.

The cause is that the count and the Volume are reduced by different passes and are not tied to the same lots. On DCE and GFEX the exchange reduces both on the same lot. So the rule I want is simple: whatever Volume a pass takes from a lot, it also takes from that lot's first-open count on those two exchanges. In pass A this means counting the first-open volume down only on the single lots that pass B then takes Volume from, and leaving legs alone. When pass C reduces a leg's Volume, it lowers the leg's count by the same amount. In pass D the leg loses both figures. A new released lot starts with a count equal to the closed amount. An existing released lot's count grows by the closed amount, just as its Volume does.

I could instead recompute TimeFirstVolume from Volume at the end of close_fill. That would hide the problem, though, and it would overwrite a count that a file legitimately supplies. Adjusting the count in each pass where Volume changes keeps the bookkeeping local and easy to check. A small helper that lowers the count but never below 0 covers the subtraction. It also covers a count that is None, by treating it as 0. The guard is run.is_dce(), which probably also covers GFEX, since the GFEX case is expected to behave like DCE. That still needs a check. CZCE keeps its current behaviour: a released lot keeps the count it had, and a new one starts at 0.

One edge case is a lot whose count is already below its Volume. Clamping at 0 avoids negative counts there. Another is the profit fields of a released lot. On DCE they still become 0.0 whatever they were, and the new count logic must not disturb that. Pass D's margin and exchange-margin pricing stays at the long rates.

Other code has to follow. The simulator's Books should also reduce TimeFirstVolume wherever it reduces a lot's Volume for DCE or GFEX instruments, so that the lots it reports keep both figures equal. The session test that allowed the i2705 lot to report Volume 2 with count 0 should instead require equality for every DCE and GFEX lot.

The tests here should pin down three things. First, a DCE plain close whose oldest lot is a still-combined leg: the leg stays at count 1 and Volume 1, and the single lot goes from 2 and 2 to 1 and 1, with margin 10.0. Second, the first lot released from a leg row carries a count of 2 for 2 closed lots. Third, the profit-share cases: DCE with no prior released lot gives count 1. DCE and GFEX with a prior released lot grow from 1 to 2, while CZCE stays at 1. The rename to DceTakesBothCountsFromTheSameLots states the new intent.